The check that a G02 line carrying only M, S or F words, a comment or a blank starts no arc is too weak. It never confirms that no arc began, does not start each line from a freshly finished arc, and leaves out M words.

At the end of ArcSenseFollowsThePlaneAndAnArcStartsOnlyFromAnAxisWord, ArcActive is cleared once and then "F200", "S1000", "(NEXT PASS)" and " " run in turn. Each one is checked only with EXPECT_NO_THROW. A regression that repeated the circle on such a line would go unnoticed as long as it did not throw. Also, only the first line starts from a known state. Each later line inherits whatever the line before it left behind.

I will rebuild the state on every iteration. First I set the four axis words to "0", because those fields probably keep their text between lines and an earlier value could change the arc. Then I run "G17 G2 X5 I2.5" and assert that ArcActive is set. Next I clear ArcActive to mark the arc as run to its end, which is cheaper than driving it to completion. Finally I execute the line and expect that no throw happens and that ArcActive stays false. I am adding "M8" so that M words are covered alongside S, F, comment and blank. The comment changes from "a full circle" to "repeat the circle", which fits better after an arc that has just ended.